The patients tests set up "fast" measuring-session timings in two places. The fixture setup builds them one way. The fatigue-rule test rebuilds them at the end of each loop iteration in a roundabout way: it resets to defaults, reads the timings back and re-applies the shortened pauses. If one place is edited and the other is not, sessions run at different speeds. I want a single definition of the fast timings used by both places, with test behaviour unchanged.

Today SetUp default-constructs a TMeasuringTimings, sets startMs, measPauseMs and testPauseMs to 10, 30 and 60, and passes it to TfMeasuring::SetTimingsForTesting. In SessionStoppedEarlyStillCountsForTheFatigueRule, each iteration ends by setting default timings, reading them back through TfMeasuring::Timings(), writing the same three values and setting them again. The reset is there so whatever the iteration changed, probably the session's clock, does not carry into the next round. The result matches the fixture only because both spots happen to list the same three fields and values.

I'll add a file-local helper that returns a default TMeasuringTimings with just those three pauses shortened, and call it from SetUp and from the loop. Building from a default value keeps the reset semantics. Every other field, including clock, bar and watchdog, goes back to its default, just as the reset-then-read sequence gives now, assuming Timings() returns exactly what was last set. That is worth a quick look. I'll comment that only the pauses are shortened, and note in the loop that the iteration's clock change is undone there. No production code changes. The existing tests should pass as before. Any check should confirm that after an iteration the active timings equal those SetUp applies.